kelconv only takes an .orb text dump as its input, so bills of material that exist as an ASCII DXF drawing or a PDF with real text must first be turned into .orb by hand. Conversion and --check-config should take any of these three kinds directly, with a multi-page PDF handled page by page. "-" should read the input from standard input. The usage text should describe all of this.

The command-line parser decides per argument whether it is an option. OptionName returns false for an empty argument before it looks for a leading '-'. Any other argument that starts with '-' is an option named by the rest of the text. So a lone "-" comes out as an option with an empty name instead of as the positional INPUT. The parser has to treat "-" as positional, since the input reading elsewhere will map it to standard input. Arguments such as "--report" or "/E" must still parse exactly as they do now. A test should pin down that "kelconv - OUT CONFIG.cfg" puts "-" in the input slot, and that "--check-config CONFIG.cfg -" does the same.

UsageText still names the input INPUT.orb in the conversion line and in the --check-config line. Both become plain INPUT, which matches the new --check-config error text elsewhere. I also add a few sentences to the help. They say INPUT may be an .orb dump, an ASCII DXF or a PDF with real text, and that each PDF page is a drawing of its own, appended in order. They say "-" reads standard input and that the kind is told from the file's content rather than its extension. That way users are not led to rename files.